A connection to a host that stops answering is not cut. Nobody closes it, so it can hang for a very long time. Writes to such a host can also pile up in the kernel's send buffer, and there is no way to see how much of that is still unacknowledged. After a Windows send time-out, the socket's state is undefined, yet callers cannot tell this from an ordinary would-block.

I want several things from the socket layer, on both POSIX and Windows. It should end such connections within bounds the caller sets, and bound the outgoing buffer. Where the system allows, it should report the unacknowledged byte count. It should also say which send errors leave the stream unusable. Tests need to set the last socket error directly.

Today the POSIX socket layer offers only a few settings. It can set a send time-out, turn off Nagle, cap the receive buffer through setReceiveBuffer, and read the pending inbound count through unreadBytes, which returns a long. It has no control over the outgoing buffer. It never enables keep-alive, so a peer that silently disappears leaves the connection open until whatever the kernel defaults happen to be. The host-link code has no way to see that data is stuck unacknowledged.

The dead-link rules belong to the caller, so I describe them in a plain struct with four fields: idle time, probe interval, probe count, and an unacknowledged-data limit, all in milliseconds except the count. On POSIX I turn on SO_KEEPALIVE and then set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. These take whole seconds, so I round anything under a second up to 1 and otherwise truncate. TCP_USER_TIMEOUT, where it is defined, takes milliseconds directly as an unsigned int. Return values are ignored here, just as the other setters in this file ignore them.

For the unacknowledged count I use SIOCOUTQ, which lives in linux/sockios.h, so I include that header only on Linux and guard the call with the macro. Elsewhere the function returns -1. I save and restore errno around the ioctl, so a caller that has just read lastSocketError is not disturbed by this probe. setSendBufferSize mirrors the receive setter.

I rename the receive helpers to setReceiveBufferSize and unreadByteCount so they pair with the new send-side names. unreadByteCount now returns int, which matches what FIONREAD fills in here. Windows clamps its u_long result to INT_MAX. Every caller of the old names still needs updating.

sendErrorLeavesStreamUndefined is always false on POSIX, because a timed-out send there reports how much went out. On Windows it is true for WSAETIMEDOUT. setLastSocketError writes errno here, so tests can inject errors.

Tests should check several things. setDeadLinkLimits should read back the rounded keep-alive values: for example, 500 ms should become 1 and 2500 ms should become 2. unsentByteCount should return -1 or a non-negative count and should leave errno unchanged. unreadByteCount should report bytes written through socketPair. sendErrorLeavesStreamUndefined should be false for any POSIX error.